The spectrum tests are harder to read than they need to be. Each table-driven case is split across a separate data slot that declares columns and rows, and a test slot that fetches them again, so the inputs sit far from the checks that use them. The store test also starts a second pipeline on its own thread partway through, which is more than that test is meant to check. I want each case's inputs kept next to its checks. I want a failing tone case to still say which tone failed. The store test should end at the generation count it has already reached.

Right now `cadence`, `magnitudeScale` and `toneLevels` each come as a pair: a `_data` slot that calls `QTest::addColumn` and `QTest::newRow`, and a test slot that pulls every column back with `QFETCH`. `toneLevels` alone declares nine columns and fetches nine variables before it does any work. The tables are small and fixed, so all this registration adds a lot of text without buying much. The rows and the checks they feed are also half a screen apart.

I will turn each table into a local array and loop over it inside the test. `cadence` gets a `std::tuple<int, size_t, int>` per row, and `magnitudeScale` gets a `std::tuple<double, double, int>`. Both use structured bindings, so the body keeps the names `samples`, `chunk`, `spectra`, `noiseDb`, `powerDb` and `magnitude`. With `chunk` typed as `size_t`, the cast at the `spectraOf` call goes away. The row names and per-row comments move into one comment above each test. For `magnitudeScale`, that comment keeps the facts: noise 62 dB down, threshold 2 dB over it reading 1, the steep part ending 10 dB over the threshold, and the no-noise floor 100 dB below full scale. The lambda that converts dB to power stays outside the loop.

`toneLevels` has many mixed-type columns, and its row names carry real meaning, such as which alias frequency a rejected tone lands on. A tuple would lose that. I will use a local anonymous struct with a `name` field and named members instead. The cost of a plain loop is that QTest no longer reports which data row failed. To make up for it, I will pass `t.name` into the `QVERIFY2` for the resampler comparison. The two level messages will be built with `QString::asprintf`, carrying the name and the value read, and for the far bins the bin as well. `cadence` and `magnitudeScale` have no names to print, and a failing `QCOMPARE` there shows only the actual and expected values. Their rows differ enough in inputs that the failure can still be traced.

There is one behavioural edge. `QCOMPARE` and `QVERIFY` return from the test function on failure, so a failing row now skips the rows after it, where the data-driven form ran them all. For tables this size I accept that. Per-row state does not leak between iterations: the random generator is seeded with 1 inside the loop, and both `Resampler` objects and the output vectors are made fresh for each tone.

In the store test, the spawned `std::thread` builds another `SpectrumPipeline` through `SpectrumDelivery` and feeds 2048 + 2000 samples. It then processes events and expects six spectrum events and generation 6. That checks delivery from a capture thread, which is a different concern from a store never showing half a spectrum. I will drop it and assert that `store->generation()` is 4 at the point the test reaches after the `copy` check. Two spectra from 4048 samples matches what `cadence` says, so 4 is the count before those two were added. Whether cross-thread delivery is covered elsewhere still needs a look before that part goes.

The tests should still pin down the same things. The cadence counts are 0, 1, 2 and 39 across the four feeds, and chunked input must match whole input. The magnitude mapping must give the exact values listed, from 0 for silence to 100 at and above full scale. For the tone levels, the resampler must give 16000 samples either way, the tone's bin must fall in range, and every bin more than 40 away must read at most `away`. The store must end at generation 4.